Today the program only knows the demo logins by name. A plant that creates its own PostgreSQL logins gets rights that do not match what the README describes. A plant operator in the operator group can still run reports from the command line (report/export), and a login in none of the program's groups is not refused. What is wanted: a plant's own login gets the rights of its group, tabel_user, tabel_operator or tabel_reader. This applies whether the login is granted the group directly, through another role, or through several groups. A login in no group is refused with a clear message. This matters so that plants can manage access with ordinary database roles.

Right now rights are decided by comparing the login name against a fixed list. The removed isReadOnlyOperator treats operator1–operator3 as read-only operators, and mayUseReports is just its negation. The journal's double-click check repeats the same three names. Any other login, including a plant's own one in tabel_operator, is treated like master, and one that belongs to no group is not refused. Group membership is what a plant actually controls, so that is what the rights have to follow.

I'm asking PostgreSQL which of the three group roles the connected login is a member of. I'm using pg_has_role with 'member', so membership through an intermediate role and several groups both count, and I keep the strongest. I take candidate oids from pg_roles rather than passing names, because pg_has_role errors on a role name that does not exist. The demo logins keep their exact current rights by name, as long as they are in some group. Everyone else gets the fixed rights of their group. Group::None yields empty rights and the "не входит ни в одну группу" message. A superuser is a member of every role, so it lands in tabel_user.

The batch runner has to check this right after opening the connection and before anything else it does. A login with no group fails with the no-group message. A login whose rights lack reports fails with "Пользователю %1 отчеты недоступны". Both return BatchFailed. The journal's double-click should honour a session flag, acceptOnDoubleClick, for plant operators. The GUI login path probably also needs to apply the rights and refuse no-group logins; that still needs a look.

For the batch test I create three cluster-wide roles with names prefixed plant_batch_: one operator, one reader, and one with no group. I create them only if absent, since roles outlive the test database. Then I run both report and export for each login. The test pins down the exact stderr text and the exit code, that the output file exists only on BatchDone, and that nothing is left behind in the folder. On the login side, a test compares each plant login's enabled controls to those of its group's demo login.